The sample database builder constructs a closed polyline using positional aggregate initialization of PolylineData, which no longer fits the struct's layout now that PolylineData has changed. Update the sample so it keeps building the same closed, elevated triangle on layer H_HEN.

Sample() adds a polyline to the "H_HEN" layer by brace-initializing PolylineData positionally: a vertex list of three points, then true for closed, then 1.5 for elevation. That form depends on the exact member order and count of the struct. PolylineData is probably being reshaped elsewhere (members added or reordered, or a constructor introduced), so the positional form would either stop compiling or quietly bind values to the wrong fields.

I'll build a default PolylineData and assign vertices, closed and elevation by name, then pass it to db.Add with the same layer. That is more verbose than a corrected brace list, but it doesn't break again if the struct grows, and any new members keep their default values. The vertex coordinates, the closed flag and the 1.5 elevation stay the same, so tests that read this sample should see the same polyline as before. A quick check that the polyline comes out closed with elevation 1.5 and three vertices would pin that down.